Our fuzzy-line test for points that are very far away or not numbers at all only checks that drawing them does not crash. It never checks what lands on the sheet. A stroke that starts far off-canvas may leave stray ink, mostly when its length is too large for a float to square. It may also leave the pen somewhere other than its last point. What is wanted: such points draw nothing at all, and a stroke from far away ends exactly at its last disc and inks nothing outside that disc's rows. That keeps these inputs from quietly marking real drawings.

The current FarAwayAndNonFinitePointsAreHarmless test runs everything on one Renderer. It calls StartAtWithContour with 3e38-sized coordinates, then LineToWithContour with NaN, a LineTo to 1e9, and a stroke from -3e38 back to (5, 5). Then it calls SUCCEED. That proves only that nothing traps. It says nothing about the work canvas or the target. Because every call shares one renderer, any ink from one call would also hide which input caused it.

The likely trouble lies in the line code's arithmetic. A float beyond int range turned into pixel coordinates has no defined result. NaN compares false with everything, so it may slip past bounds checks. A segment from -1e20 has a squared length of about 1e40, which overflows a float to infinity, so a step count or direction built from it can become infinite or NaN. Any of these can paint pixels in the wrong place or leave FX, FY or FRadius off the stroke's end. I still need to look at how TFuzzyLine steps a segment to see which of these actually happen.

I split the check into two tests. The first is a table of cases, each with its own fresh Renderer: a huge disc with its ring, that ring followed by a segment to NaN, a segment starting at NaN, a disc far to the left, and a segment far below the sheet. After UpdateAll, both Work() and target must be entirely white. Each case gets a name, so a failure points at the input that caused it. I keep a function pointer per case rather than one long script for that reason.

The second test covers the stroke that should draw. A lone StartAt(5, 5, 2) gives a reference disc. Strokes from -50, -1e9, -1e20 and -3e38 to the same point must leave FX = 5, FY = 5 and FRadius = 2. Every pixel of the stroke's target must be at least as dark as the reference at that spot, so the end disc is really there. Everything with y below 2, y above 7, or x above 7 must stay 255. The -50 case is ordinary and tests the comparison itself. -1e9 stays within int range. -1e20 is the one whose square overflows a float, and -3e38 is at the edge of float range.

The band rule leaves one pixel of slack above the disc's rows. That allows for the soft edge without letting a runaway stroke pass. The loops cover 40 by 30 pixels, which I take to be the test sheet's size; that needs confirming against Renderer. If the line code does not yet meet these checks, it has to change alongside this test.